The first-run hint says "You are red" or "You are orange" according to the colour-blind palette setting at the moment the game starts. If that setting changes while the hint is still on screen, the hint names the wrong colour. The hint should always name the colour the player's viruses are drawn in right now.

Today `PlayScreen::showHint(text, ms)` moves a finished string into `hint_`. `GameScreen`'s constructor builds that string once from `prefs.colourBlindPalette`. `drawStatus` then draws the stored `hint_` for as long as `hintMs_` is positive. The colour word is fixed at construction, so a palette switch during those milliseconds leaves the text wrong.

I could keep the stored string and rewrite it wherever the palette toggles. That would tie the toggle code to the hint, and every future hint would need the same care. Instead I'll make the base class keep only the timer and ask for the text when it draws. `hintText()` becomes a virtual, the same shape as `playerColony()`. The base version returns an empty string, and `GameScreen` overrides it to read the current palette through `gameParams()`. `showHint` then takes only the duration, and `hint_` goes away. Building one short string per drawn frame while the hint lasts is cheap.

The constructor still calls `showHint`, but that only sets an int, so there is no virtual dispatch during construction. Callers of the old two-argument signature need updating. A test should start a first run, flip the palette while the hint is active, and check that the drawn text changes colour.